Saving printer margins wipes the whole margins section from the ini file and writes it again from scratch. Any comments or lines the user keeps there get lost, and the key order gets rearranged. Saving should update the margin values in place and leave unchanged lines as they are.

Right now WritePrinterMargins calls EraseSection on kSection and then writes LinkerRand, ObererRand, RechterRand and UntererRand one at a time with WriteInteger. Because of the erase, everything else in that section is thrown away on every save. That includes user comments and any keys this code does not know. The rewrite also reorders the section. Other writers, such as the file history, the print dialog settings, fonts, number formats and the AA list settings, are getting the same treatment. So the better fix is the shared approach rather than a special case here. I gather the four values into a platform::TIniSectionValues and hand its Lines() to ini.WriteSectionValues(kSection, ...) in a single call. That call writes the keys into the existing section.

Dropping the erase and keeping the separate WriteInteger calls would not give me the "one write" behaviour. It would also leave keys in the section that are no longer wanted. How WriteSectionValues handles keys that exist but are no longer written still needs a look.

A test should pin down three things. All four keys round-trip through ReadPrinterMargins. An unrelated comment or key in the section survives a save. A second save with the same values leaves the file's lines unchanged.